The running-reports test fixture always opens the app on the reports store. That means no UI-level test can drive the app against another store shape, such as the lopsided store where one party carries a very long ledger. Make the fixture able to start on any given store shape, and keep reports as the default so existing tests still work.

Today ReportsRunning calls reportStoreShape() in two places. The first is when it warms the store through ScaleStore::ensure and opens it once, so the copy already holds the indexes made at open. The second is when it builds the working copy for MyApp under the given tag. I want a test that runs the real app on a differently shaped store, probably to watch the party ledger search that now runs on the store reader. Right now that would mean writing a near-duplicate fixture. The smallest fix is an optional ScaleShape parameter that defaults to reportStoreShape(). Existing callers stay unchanged, and both calls take that one value, so the warmed store and the working copy cannot drift apart.

I keep the reports hub as the first screen. Another shape still opens there, and a test that needs a different screen can navigate from it. I also update the comment above the struct to say that another shape may be passed. A test using the new parameter should confirm that the app really opens the given shape's working copy and that the default path behaves as before.